Korvane can only start outside programs detached, so their standard output is lost and nothing tracks when they finish. Some features need a program's output saved to a file, along with its exit result and the ability to stop it. The program should still be found the same way it is for detached starts.

Today LocalProcesses::StartProcess splits the command line with splitCommandWords and takes the first word as the program. It looks that word up with findProgram in the program directory and on PATH, then calls QProcess::startDetached. Nothing is captured and no child is kept. The Processes interface is getting a startRedirected call that returns a run object that can be watched and killed. Its lookup and its error messages, "The command line names no program." and "not found in … or on PATH", have to match StartProcess. So I am moving that part into one private resolve helper that both callers use, rather than copying it. resolve hands back the program and the remaining arguments. On error it fills in the reason. When a lookup fails it still returns the bare word, so result.program is set just as it is now.

The redirected run is a local subclass of RedirectedRun that holds a QProcess. kill() records that the run was killed, so exitedNormally() is false afterwards even if the exit status looks normal. The destructor kills any program still running and waits a bounded time, so no child outlives its run. Its header needs QStringList. FakeProcesses probably needs the new override too. Tests should pin down that both paths give the same lookup errors, and that a kill is reported as not normal.